Pressing Ctrl+Z while velk's screen is up does not hand the terminal back cleanly. The extended key reports stay on, so the shell receives key codes it cannot read. When velk is brought back, the screen is not repainted, and any change to the terminal's size while velk was stopped goes unnoticed. A stop by other means (SIGSTOP) has the same problem on return. There is also no way to ask for a fresh paint when the display gets garbled. Ctrl+Z should suspend and resume cleanly at the current size, and Ctrl+L should repaint the screen.

Today `Terminal::Start` calls `initscr` with no handler of velk's own for SIGTSTP or SIGCONT. So what happens on Ctrl+Z is up to ncurses. If SIGTSTP is at its default when `initscr` runs, ncurses probably installs its own handler, and that handler knows nothing of `kKeysOff`. The extended key reports stay on in the shell behind velk. On return nothing tells velk to paint again or to read the size again. `Read` just loops on `get_wch`, which blocks with no timeout, and `ReadEscape` ends with `timeout(-1)`. A stop by SIGSTOP is worse: whoever takes the terminal meanwhile may change its modes, and velk never sets them back.

The work of suspending is `endwin`, writing the key-report sequence and raising SIGTSTP. Resuming means `resizeterm` and a full redraw. All of that is far from what a signal handler may safely do. So the handlers only set `sig_atomic_t` flags, and the actual work happens at the top of each pass in `Read`. For this to respond at once, the handlers go in without SA_RESTART, so the signal cuts `get_wch` short. That is also why they must go in before `initscr`: ncurses then sees SIGTSTP is already caught and leaves it alone. The ending-signal code already installs handlers in a loop with saved previous actions. Rather than copy that loop, I'll turn it into one template over a signal array, and have both `CatchEndingSignals` and the new stop-signal catcher call it. `Stop` must put the previous stop handlers back after `endwin`.

There is a race. A signal that lands after the flag check but before the wait starts would leave velk blocked until a key arrives. Instead of restructuring around `pselect`, I'll give `get_wch` a finite `timeout` (a named constant of 500 ms) in `Start`. `ReadEscape` must restore that value instead of `-1`, or the first escape sequence quietly brings the unbounded wait back. `ERR` from a timeout already just loops, which is what lets the flags be looked at again.

To suspend, `Suspend` shows the cursor and switches the key reports off. It then calls `endwin`, sets SIGTSTP to its default action, makes sure it isn't blocked, raises it, and restores the mask and velk's handler when the process is continued. When the process is continued, `Resume` runs. If velk did not suspend itself, it calls `reset_prog_mode`; after our own `endwin`, the next refresh handles that. It then reads the kernel's size and calls `resizeterm` when the size differs from LINES/COLS. Finally it switches the key reports back on and sets `clearok(curscr)` so the next picture goes out whole. If both flags are set, the stop wins and the pending continue is cleared along with it. Either case returns a new `Input::Redraw`. The front end should treat that like a resize, calling `onResize` and repainting. Ctrl+L gets the same treatment: after `Finish`, it becomes a Redraw with `clearok` rather than a key.

The kernel size lookup is already in `TerminalWidth`, so I'll pull it out as `KernelTerminalSize`, returning lines and columns (0 and 0 when no descriptor is a terminal). `TerminalWidth` keeps its fallback of 80. One small difference: a descriptor now counts only when both rows and columns are positive, where `TerminalWidth` used to accept any positive width.

A test should pin down several things. Ctrl+L comes back from `Read` as Redraw and never reaches a model as a key. A pending stop or continue flag produces Redraw before any key is read. `TerminalWidth` still falls back to 80 when no descriptor is a terminal. After `Stop`, the earlier SIGTSTP/SIGCONT actions are back in place. A manual check under a real shell should confirm that the shell gets clean keys while velk is suspended, and that resizing during the stop is picked up on `fg`.